The image normalisation function behaves wrongly when it is given a subclass of ndarray, for example a numpy masked array. It treats the input as a plain array. Masked elements are counted in the mean and standard deviation, and the result probably comes back as a plain ndarray, so the subclass is lost. The expected behaviour is the reference numpy expression: cast to float32, then subtract the mean and divide by the larger of the standard deviation and 1/sqrt(size). For a masked array, the statistics should ignore masked elements and the result should keep the masked-array class.

Today normalize_image parses its single argument with normalize_image_sig and, if PyArray_Check passes, reads the PyArrayObject directly. It looks at the dtype and then hands off to the C path that does the standardisation (standardise_array, which releases the GIL). That path only sees the raw data buffer. For an ndarray subclass it never consults the subclass's own semantics: a masked array's mask is invisible to it, so masked values are included in the mean and std. It probably also builds a plain ndarray for the output, so the caller's type is dropped.

Rather than teach the C path about masks, I route any array that passes PyArray_Check but fails PyArray_CheckExact through the Python-level numpy functions. np.mean, np.std, np.subtract, np.multiply and np.maximum all dispatch to the subclass, so masked arrays and any other subclass get their own behaviour and output class for free. Special-casing MaskedArray in C would fix one subclass and still be wrong for others. Exact ndarrays keep the fast native route untouched.

The fallback mirrors the reference expression step by step. I look up np through rn::global on g_module. I call image.astype(np.float32), take mean and std, compute 1.0 divided by np.sqrt(image.size), and take np.maximum with the std. Then I subtract the mean and multiply by 1 divided by std_adj. I keep the integer 1 for that last division to match the reference expression's `1 / std_adj`. Every intermediate is held in rn::ptr, and a null result returns nullptr straight away so the Python exception propagates. The size lookup and the float constant are null-checked inline before use. I also need RN_ID entries for np, float32, astype, mean, std, size, sqrt, maximum, subtract and multiply; these probably have to be registered wherever the interned identifiers are declared. I should also check that the call helper accepts an initializer_list.

Tests should cover several cases. A masked array with masked outliers should give the same values and mask as the numpy expression, with the result still an np.ma.MaskedArray. A constant-valued subclass should give zeros, because the 1/sqrt(size) floor avoids division by zero. A simple user-defined ndarray subclass should keep its type. Plain ndarrays should give unchanged results.